When a timeline month file is cut short, the load replaces it with a fresh month, but it records the repair in the notes before it knows whether the new month was actually created. If creation fails, the notes claim a mend that never happened. The notes must name only mends that were really made. The workspace load also needs to rebuild a month whose file held no usable record. That rebuild should find month files and match entries exactly as the timeline already does, so that a rebuilt month behaves like one loaded normally.

Today `ReplaceCutMonth` backs up the cut file and removes it. It then calls `NoteRepair` and only afterwards returns whatever `CreateMonth` gives. If `CreateMonth` fails, the notes already describe the file as replaced by a new month, even though nothing was written. The mend paths in the load file follow a different order: they note only after a successful write. The workspace repair test now checks that no notes file exists when a mend could not be made. So here I call `CreateMonth` first, keep its result, and call `NoteRepair` only when the result is `kTimelineOk`. The backup and removal still run beforehand, and failures there still return `kTimelineNotWritten` without a note.

The second need comes from the load mending work, which is probably going into a separate mend module that the load file includes. It has to rebuild a month from what the boards list. For that it needs three things: the month file's path, the rule for when two keys name the same entry, and a way to install the rebuilt month as the loaded one. Both `MonthPath` and `EntryMatchKey` live in the anonymous namespace here. I could copy the format string and the bit packing into the mend code, but then two copies could drift apart. A rebuilt month whose entries were matched by a slightly different key would stop finding its own entries. So I move the path formatting into a public `TimelineMonthPath`, keep `MonthPath` as a thin wrapper so the existing callers stay untouched, and make `EntryMatchKey` public as `TimelineEntryMatchKey`. Serial, day, hour, minute and second stay packed into the same positions as before.

For installing a month I add `AdoptTimelineMonth`. It looks up the `MonthState` and returns quietly if the state or the record is null; the state is probably null for an out-of-range year or month. Otherwise it runs `SanitiseTimelineMonth` on the record, the same cleanup a loaded file gets, and takes ownership. It also resets both `index` and `bindings`. A stale entry index from an earlier month would answer `FindTimelineEntry` with the wrong positions, and old bindings would point at entries that no longer exist. After that it calls `EnsureBindings`, so the month carries a slot for every entry with each binding unbound, as the header promises.

While renaming the calls in `FindTimelineEntry`, I compute the wanted match key once. The current code recomputes it for the hash lookup, for the check on the hit, and on every pass of the fallback scan. This keeps the behaviour the same: the index is tried first, and a linear scan still catches entries changed in place.

Tests should pin down that a cut month file is noted only when its replacement was created, and that a failed mend leaves no notes behind. A month handed to `AdoptTimelineMonth` should be found by `FindTimelineEntry` and start fully unbound. The existing cut-month repair tests should still find the original kept in the repair set.